The nesting model mirrors how the HTML parser handles its stack of open elements and its list of active formatting elements. Today it can stop a page only for nesting too deep or for reopening formatting elements too often. Some pages stay within both limits and still make the parser do a great deal of quadratic work: repeated scope searches, reconstruction checks on every character of text, attribute comparisons between formatting elements. Others make it build a very large tree. The model should estimate both the parser's work and the memory of the tree it builds, and stop a page that goes past a per-page budget.

At present `Model::Text()` takes no length and only calls `Reconstruct()` when we are outside foreign content, select and template columns. `Push` and `PushTracked` record an `Open` entry but count nothing about the node. `ClosePInButtonScope` and `EnterTableContext` do their scope checks without any charge. `Stopped()` looks only at depth and reopen counts, so a page can drive the parser through long scope walks, or grow a huge tree, and the model never notices. The model needs running totals of work and tree bytes, checked against a budget passed to the constructor, with `TooCostly()` joining the stop conditions.

In this file, `Text` now takes the run's length. Every run becomes a text node through `TextNode`, including runs in foreign content, select or template columns, so tree bytes grow even where no reconstruction happens. Outside those modes I charge `length * ReconstructCheckWork()`, because the parser checks the formatting list before each character, not once per run. Each push calls `NewNode(0, 0)` to count the element's node. `PushTracked` takes the attribute count so that formatting entries can weigh later attribute comparisons. `Open` gets that count as a new field, and `Push` passes 0. Scope checks go through `Walk`. `ClosePInButtonScope` walks to the higher of the p position and the button-scope top, which is how far the parser's search really goes. `EnterTableContext` charges two table-scope walks, probably one for the cell check and one for the caption check.

The same accounting has to reach the other files: the costs of `Reconstruct` and the adoption agency, the attribute comparisons in `PushFormatting`, and the end-tag walks. The constants are calibrated rough estimates, not exact figures. Tests should check that a long text run under an unclosed formatting element adds work in proportion to its length. They should also check that text in select adds tree bytes but no reconstruction work, and that a page past either budget reports `Stopped()`.